The batch averaging command only accepts between 2 and 10 input files. Averaging a larger set of runs means splitting the work by hand, and resampling a single curve onto an even grid is refused outright. Both limits should go: any number of files, with one file simply resampled. With many files, reading them one after another is slow, so users also want a `--jobs N` option that spreads the reading and the grid computation over N threads, defaulting to one per core. The numeric results must be identical for every N.

Today `parse` rejects any file count below 2 or above `kMaxInputFiles`, with the message "give 2 to 10 input files". `run` then opens one `TextFile` in whole-file mode. For each input it calls `takeNextSlot`, passes the resolved path to `addInputFile`, and stores the rows in `kept` at that slot. With `--verbose`, each file is reported from the session's parallel per-slot arrays: `fileNames[k]`, `lineCount[k]`, `xColumn[k]` and so on. The cap comes from that slot design. The session holds a fixed number of numbered positions, and settings such as columns and skip lines are squeezed into `int16_t` through `storeInt16`.

The session is being reshaped around a growable list of per-file `Curve` records. The settings code now stores 32-bit counts checked against a `Limits` value, and `fileCount` becomes a function. This front end has to follow. I drop the slot loop and hand the whole list to an `addInputFiles` call that takes the inputs, `kBatchLimits`, the job count, `kept` and a per-file report callback. `InputFile` has to become visible to that call, so its local definition goes and it comes from the shared parallel-additions header. I resolve every path with `fullPath` up front, on the calling thread, so the worker threads only ever see absolute paths. The shared `TextFile` moves down to just before `writeMean`, since the parallel reader presumably opens its own files. `writeMean` also gets the limits and the job count through its options so the grid can be computed in parallel too.

I could instead keep `addInputFile` and loop over it inside a thread pool here. That would put slot bookkeeping and error ordering into the command-line code, and the GUI would have to duplicate it. A single entry point that owns the threading keeps the "same result for every N" promise in one place. The verbose text moves into a lambda indexed by file position that reads from `s.curves[i]`. I still need to confirm that `addInputFiles` calls it in file order, so the output does not change with `--jobs`.

`--jobs` is parsed with `std::from_chars` into an `int`. It must consume the whole value and fall between 1 and 1024; anything else is a usage error quoting the text given. The default is `defaultJobs()`, set in `Options`. The file-count check shrinks to rejecting an empty list, with "give one or more input files". The usage and help texts need updating: the synopsis gains `--jobs N`, and the description says any number of curves are averaged and a single one is resampled. The help entry for `--jobs` should say the results do not depend on N.

The layout of `kept` probably changes too. The paper figure now takes `*picture.rows` directly instead of copying slots 1 through `fileCount`, which suggests rows are indexed from zero with no unused first entry. I need to check that every other user of `RowsBySlot` agrees with that. Failures still go through `fail`, which keeps the exit status at 1, and usage errors still give 2.

Tests should pin down several things. One file produces a resampled table. Eleven or more files are accepted. The output and statistics files are byte-identical for `--jobs 1` and a larger N. `--jobs` rejects 0, 1025, "4x" and an empty value with exit status 2. `--verbose` prints files in command-line order whatever the job count. A setting that used to overflow 16 bits but fits the new limit is now accepted.